The helper that logs a missing grid item calls it a "part", in its name, its parameter and its comment. The things it reports are keys and list members of the grid JSON, such as adRewardsProviders, so "entry" is the better word. Rename it consistently across every caller, without changing any message or log level.

Today LogMissingGridPart builds "{0} has no {1}: {2}" from the grid name, the missing item and the outcome. It logs at info level for the packaged grid and at warning level for any other origin. The missing items are JSON members: the "grid" object, the adRewardsProviders list, a provider in that list, a pack reward. "Part" reads vaguely for these, so I rename the function to LogMissingGridEntry and its parameter to entry. I also update the header comment to match, and add that the function can be called from any thread, since it only formats and logs. The log text, the severity choice and GridName stay exactly as they are.

Every caller has to follow. The missing lambda in GridHtmlManager::InitGridViewData changes, and so does the using declaration in VideoClipManager. In VideoClip, the PackReward field MissingPart becomes MissingEntry, and ReadPackReward, which probably fills that field, needs no change. I still need to search the project for any other uses. A test should check that the packaged origin logs at info and the others at warning, with the same text as before.